When the bridge is stopped while the controller has stopped reading, the library now gives up a write half-way. After the controller resumes, the monitor flags the "whole" rule for that one cut message at the end of the stalled backlog. The controller's CRC check discards it anyway, so this is a false alarm. One cut per resumption should be tolerated, and any other cut should still be reported.

Today `onStrayBytes` and `onCrcFailure` always call `add` under the "whole" rule. `backlogFrom` only records the resumption time in `backlogs_`. Now that a stop can abandon a pending write, a single truncated frame can sit at the tail of what waited in the port. It shows up as both a CRC failure and stray bytes, and I believe both come from the same read with the same arrival time. I want to excuse exactly that one message per resumption, not widen the rule.

So next to each backlog entry I keep an optional arrival time in `backlogCutAt_`, pushed empty in `backlogFrom`. A new helper, `endsABacklog`, is called under the lock. For each backlog whose slot is already claimed, it excuses only an event at exactly that same arrival, so the CRC report and the stray-byte report of one cut both pass. Otherwise it claims the first unclaimed backlog whose resumption is at or before the arrival and no more than five seconds back. I chose five seconds because a port holds only a few seconds of frames. Events before a resumption or past that drain window stay violations.

The header comment on "whole" needs updating. A test should pause reading, write a cut, resume and expect no "whole" violation. A second cut afterwards must still be flagged.